Opening a list form for the first time, with no saved column layout, is slow on big tables. Sizing the columns to their content walks every row of the query, and a product list may hold 100,000 rows. Lists must open at once. The pick dialogs should still fit columns to all their rows.

Today FitGridColumns starts from the title width of each column whose value in the current record is not null. It then sets a wait cursor and walks the whole query through RowWalk, measuring the display text of every non-null value. For small pick dialogs that is fine. TfrmBaseBaseInfoManager::FormShow, however, calls RestoreOrFitDBGridCol whenever no layout file exists, so a large list stalls on the walk before it shows. I want the caller to choose what gets measured. The choice is either every row, or only the rows the dataset has already read, which is its first page just after opening. These are read through rowCount and rawValue. A defaulted parameter keeps the existing callers on the full walk. The lists then opt into the read-only mode.

The wait cursor belongs only around the walk, because the read-only path does no database work. Both paths should share one measuring lambda so the trimming and the null skip stay the same. The read path loops over all n grid columns, while the walk is clamped to the walk's column count. Whether rawValue is defined for every grid column still needs a look. A test should open the list with no saved layout and record the section sizes. It should then refit with read-only rows and check that the widths match and that a long column such as CusName is wider than its title.